The launcher interface still uses a Windows-style call named ShellExecute, and the show mode travels as a bare SW_* integer. Callers must know magic numbers like 1, 3 or 7. The launch API should take a typed show mode and carry a platform-neutral name, so misuse is harder and intent is clear.

Today TX11Launcher::ShellExecute takes an int Show and converts it with ShowCommandFromNumber before handing it to the watcher. The interface comment lists the accepted numbers (1, 2, 3, 7 or 8), and any other value counts as 1. The hotkey command maps exec modes to those numbers through an int table. So the typed enum already exists inside the launcher. The integer is only a leftover at the boundary. I plan to rename the method to Launch and take a TShowCommand directly. That lets the watcher receive Show unchanged, and the number conversion drops out of this path. Whether ShowCommandFromNumber is still used anywhere else needs a look.

The interface header needs to include the show-command header. ShowCommandFor should return the enum values in the same order as the old numbers, and out-of-range modes should still give ShowNormal. Several other places need updating: the fakes in the command tests, which can record static_cast<int>(Show) so existing expectations like 1 still hold; names that now clash, such as the Launch struct and ILauncher parameters; and the X11 tests' member named ILauncher. Tests should pin down that exec mode 0 still yields a normal show.